Two checks in the drop test of check_drop each put two comparisons on one over-long line. Those lines are harder to read and probably break the line-length style the rest of the tests keep. They should be wrapped to match, and the tests must behave exactly as before.

In check_drop, the "drop two files then convert" checks each pass report.check a condition joined by && on a single line. The first compares the message box caption to widen(quenlo::kDoneCaption) and its text to quenlo::summary(2, 0, 0, 0). The second compares read_bytes of both dropped files to "1\r\n" and "2\r\n". Each of those lines runs far past its neighbours. That is the whole problem here; nothing is wrong in what the checks test.

I will break each condition after the && and indent the second comparison one step deeper than the argument column. That way it reads as a continuation of the same argument, not as the next one. I could pull each comparison into a named local bool, but that adds names for no gain and makes a formatting fix look like a logic change. The check labels, the compared values and the describe(seen) detail all stay exactly as they are. Because only layout changes, the test should report the same results as before. The one thing to confirm is that it still builds.